The box simulator builds its DSM-CC messages and serial frame headers by hand. It writes big-endian fields byte by byte and patches the length field afterwards. A test suite keeps its own copy of the same arithmetic: the CRC tables, CRC-32/MPEG-2, CRC-16/ARC, frame-header building, a random generator and the line timing. The two copies can drift apart, and then the test checks something other than what the simulator really sends. The simulator should be the single source for this wire-level arithmetic, and its tests should reuse it. The bytes on the wire must not change.

Box::infoRequest builds the DownloadInfoRequest one field at a time with put16 and put32. It includes a type-2 descriptor and, when options_.typeOne is set, a type-1 descriptor. After the message is built, it goes back and writes the messageLength into bytes 10 and 11 as size minus 12. Box::dataRequest hand-assembles the 0x1004 message in the same way. Box::sendFrame builds the 11-byte header inline: length, CRC-32, a zero reserved byte, then a CRC-16 over the first nine bytes. When a corruption is scheduled for a request, it XORs the CRC with 0x5A5A5A5A before computing the CRC-16. The parsing paths read fields with local be16 and be32 helpers. Meanwhile, a test keeps its own be16, be32, put16, put32, CRC tables, frameHeaderFor and SplitMix, plus MS, BYTE_US and NEVER.

The problem is that this wire arithmetic lives in two places. Nothing forces the test's frame header to match the box's, so a drift would go unnoticed. The fix is to move message construction into a small boxsim library and have Box call it. I will add a box_messages header with boxsim::infoRequest, taking an InfoRequestShape of buffer size, maximum block size, the typeOne flag, an empty private-data field and a zero. I will also add boxsim::dataRequest and frameHeader. Byte-order reads and writes will go to the shared kestrune::readU16BE, readU32BE, writeU16BE and writeU32BE in common/byte_order.h.

I could keep local be16 and be32 wrappers in box.cpp, as the test does. I would rather call the kestrune functions directly, so the file has one obvious source. The test can keep its thin wrappers, now forwarding to readU16BE and readU32BE, because its call sites are many.

The corruption case is the delicate part. sendFrame now takes a correct header from frameHeader. To damage it, I read the CRC-32 at offset 4, XOR it with 0x5A5A5A5A, write it back, and then recompute the CRC-16 over bytes 0 to 8 into offset 9. If I skipped the recompute, the server would reject the header itself, not refuse the payload, and the scenario would test something else. That needs a comment. Building the header once per attempt is fine; the CRC-32 over the payload is recomputed each time, which is cheap.

The test also changes. It drops its CRC tables, boxCrc32, boxCrc16, frameHeaderFor, SplitMix and its timing constants. It uses boxsim::crc32Mpeg2, frameHeader, NEVER, VirtualWire and VIRTUAL_MS from box_messages and virtual_line. plausibleHeader becomes boxsim::headerSound plus the at-least-12 length check. I should make sure headerSound covers the reserved-byte test, the CRC-16 test and the upper bound of 65535 that the old check had. The build files will need the new sources.

The tests should pin down byte identity. infoRequest must come out the same with and without typeOne: descriptor length 18 or 9, count 2 or 1, and a correct messageLength. dataRequest must honour wrongId by using downloadId_ plus 1000. A corrupted frame must carry a valid CRC-16 and a wrong CRC-32, so the server reads the header and refuses the payload, and the retry then succeeds.